Parameterized tests show up in gtest output under bare index suffixes such as /0 and /1. That makes a failing case hard to match to its parameter, and --gtest_filter cannot pick a case by meaning. Every parameterized suite, including OpeningLocations' spacing cases, should get readable, stable names drawn from its parameters.

Right now the Spacing instantiation of OpeningLocations passes only the values LocationCase{0.001f, 1} and LocationCase{0.002f, 2}. Gtest therefore names the cases by position. The fix is to give INSTANTIATE_TEST_SUITE_P its optional name-generator argument, and I want that done the same way in every suite, so each file includes a shared helper header, tests/param-names.h. Here the name should come from dx, the value that sets the two cases apart. The expected location count follows from dx, so it adds nothing to the name.

The edge case is the float. Gtest names may contain only alphanumerics and underscores, and 0.001f printed naively brings a decimal point and float noise. Formatting that has to live in the helper's num routine, and I still need to check that it maps both values to valid, distinct names. Names also have to be unique within the instantiation, or gtest rejects them. A test run that lists the suite should show two dx_ entries and no numeric indices.